Today the rotor bridge can only be driven through its D-Bus scripting interface. Logging, contest and tracking programs that speak the usual rotator protocols have no way to reach it: a hamlib rotctld client, PstRotator-style UDP, or N1MM's rotor UDP messages. I want the bridge to serve those clients as well, with all of them sharing the same motion rules: dead band, least interval between commands, and park position. Showing or registering the settings should list these link settings too. A port that is already taken must not stop the bridge from running.

Right now `runBridge` builds a `RotorBridge` and hands it straight to `RotorScripting`, which it then exports on the session bus. That is the only way to command the rotator. The `showRegistered` and `registerRotor` paths print `options.describe()` for the rotator settings only. Nothing listens on a network port. Every caller reaches `RotorBridge::turnTo` directly, with no shared throttling and no agreement about which target wins.

If I bolt on several new clients (a rotctld-compatible TCP server, a PstRotator UDP listener, an N1MM UDP listener), each one needs bearing-to-azimuth conversion within the travel range, overlap handling from `PathSettings::recorded`, a dead band and a minimum interval. Copying that into every listener would let them disagree. So I am putting one `RotorCommands` object in front of the bridge. It owns a pacer built from the dead band and least interval, logs which client asked for which heading, and exposes `turnToBearing`, `turnToAzimuth` and `turnElevation`. Every client goes through it, and so do `RotorScripting` (now constructed with `commands`) and Corvane's own targets, via `bridge.routeTargets`, tagged "Corvane". Because of that routing, the app's own requests obey the same pacing instead of bypassing it. The answer is an empty string on success, so the route callback maps that to a bool with `isEmpty()`.

The link settings live in `LinkOptions` under `options.links`. rotctld is optional and off unless configured. PST defaults to 127.0.0.1:12000, N1MM to 127.0.0.1:12040, and the announcement target to 127.0.0.1:13010. The dead band defaults to 2 and the least interval to 1000 ms. The park azimuth is optional, falling back to the rotator's own park, and the park elevation defaults to 0. In `runBridge` I pass these rules into `RotorCommands`, and I append `options.links.describe()` wherever the settings are printed, so `showRegistered` and `registerRotor` show them. The registration path presumably has to save the links too, and that still needs a look on the `BridgeOptions` side.

Opening ports is the main edge case. A taken port must be logged and skipped, never fatal, since the D-Bus side is still useful without it. A small `serveClients` helper does this for each endpoint. It skips endpoints marked `off`, calls the listener's `listen`, and writes either "…auf <endpoint>." or "…nicht möglich (error); ohne ihn weiter." to the log. rotctld is only attempted when `links.rotctld` is set. The listeners are created after `bridge.start()` succeeds, so an empty travel range or another start failure still exits before any port opens.

The PST listener can ask for a locator to be resolved, which it hands to a `CorvanePartner` that talks back over the bus. All listeners share a `FaultLog` wrapping the bridge log, so malformed packets are reported consistently. The rotctld server is given the model number and a "Corvane <model name>" description for its info reply.

Tests should pin down several things:
- a busy port leaves the bridge running, with the refusal logged;
- an `off` endpoint is not opened;
- rotctld is absent unless configured;
- targets from any client, including Corvane's own, are dropped when they fall within the dead band of the current pointing;
- commands are spaced by the least interval;
- `turnToBearing` keeps the pending goal's elevation, or else the current elevation, when none is given;
- non-finite angles come back as "Winkel ist keine Zahl";
- the describe output now includes the link settings.